The two-byte port data item layout (data byte, then a tag byte of 0x01 received, 0x10 sent, 0xB1 comment) is described only in a comment in the port form's header. Each consumer decodes it by hand with raw pointer arithmetic and magic numbers. The data distribution checks for 0xB1, treats any value at or above 0x1000 as sent, and borrows the port form to build comment items. I want the item format defined and decoded in one place that every producer and consumer shares. The distribution should stop depending on the port form for it, and the on-wire layout must stay the same.

Right now Distribute walks the buffer as unsigned bytes two at a time, up to the size rounded down to even. It compares p[1] against 0xB1 to spot comment characters and otherwise rebuilds the 16-bit word by hand for DistributeByte. DistributeByte takes the low byte as the data byte and calls anything at or above 0x1000 transmitted. AddMonitorComment borrows TfrmPort::AppendItems with cTagComment. The layout is therefore encoded three different ways in this one file, and the port form is taking on a separate transport object, so the format needs a home of its own. That home is the PortDataItems header. It gives me an item size, a word reader and a decoder that returns a TPortItem with a Tag and a Byte, plus AppendText and AppendBytes. The tags become the enum values pitReceived, pitSent and pitComment.

I'll keep DistributeByte's quint16 signature and decode the word inside it rather than changing the call shape. That keeps the change local to this file. The sent/received choice becomes item.Tag == pitSent instead of a numeric threshold. The old threshold also counted the comment tag as sent. In practice Distribute routes comments away before they reach DistributeByte, so that difference probably doesn't matter. Any other caller of DistributeByte still needs a look. The loop bound becomes the size minus the remainder modulo the item size, so a trailing odd byte is still ignored. The character table is still indexed by the data byte.

The stress checker, the recorder helpers and the item tests move to the same names. The test that text keeps only the low byte of each character now belongs with the shared helpers, so it should be kept or rewritten there. A test should pin down three things. Received, sent and comment items round-trip to their bytes 0x01, 0x10 and 0xB1. Comment items reach the monitors as comments. A trailing half item is ignored.